The 2D drawing state carries a special path that parks additive points beside a batch of additive quads and sends them later, one call each. It adds state and a test mode, and the short runs of points could simply go as quads in the sprites' own call. The header also lumps the batch declarations in with GL state. The comment on system-page memory describes malloc's sliding threshold, which no longer matches once the allocator's limits are fixed for the whole process. I want the parking gone, the declarations grouped by the file that implements them, and comments that match the allocator's actual behaviour.

Right now `State` has a `batchAdds` flag and a `Parked` struct with its own vertex vector, texture, filter, blend and clip. Additive points that arrive next to a batch of additive quads are held there and flushed after the batch, because additions commute. The existing test checks that the points come out in fewer than 30 calls and in at least as many as the quads. It also compares against a run with `exactShortcuts` off, which disables parking. So parking is a second way to batch points. The plainer mechanism already exists: `pointQuads` turns a few points among quads into one-pixel quads inside the quads' call. With that in place, parking adds little beyond extra state to keep consistent across clip changes and blend switches.

I'll drop `batchAdds` and `Parked` and let short runs of points ride in the quads' call. The test then expects the same number of calls whether the sprites are drawn as points or as one-pixel rectangles, and the pixels must still match exactly. It also no longer needs the extra render with shortcuts off. The comment on `exactShortcuts` should now say only what it covers: the opaque and texel-exact batches and the render-target trade, which tests switch off to compare against plain drawing. Whatever in the implementation read or flushed the parked points has to go with it, and I still need to check every site that touches it.

While I'm in the header, the batch declarations belong in their own section. `BatchBlend`, `Flush`, `CurrentParam`, `AddPoint` and `CellClamp` go with the batched 2D drawing code. `CountDrawCall` and `CopyTarget` are GL-level helpers, so they move under the GL state section, whose heading loses "and the batch". This assumes the implementations are split the same way across source files, which I need to confirm.

The `SystemPages` comment currently explains that malloc's threshold for going to the system has grown past a picture's size. That stops being true once both `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` are set to 16 MB before main in the system source. Setting either one freezes glibc's dynamic adjustment, so the comment should say that blocks below 16 MB come from the arenas by policy. A picture freed on another thread would then stay resident in that thread's arena, which is why decoded pictures still go straight to the system. The old trim-only `mallopt` in library start-up is redundant with this and goes away.

Edge cases: a parked batch with its own clip rectangle no longer exists, so a clip change between runs just breaks the batch as any other draw does. The test's occasional alpha or subtractive draws and new clip rectangles still have to produce identical pixels.